When a polar file is rejected, the reader hands back a finished German sentence such as "polare.txt, Zeile 3: Feld 5: „3x“ ist keine Zahl". Nothing else can use that. The programs cannot word the message differently or in another language, and the tests can only compare German prose. The reader should instead report what is wrong: the kind of problem, the file, the line or range of lines, the field where there is one, and the values the user typed or the counts involved. Each program then decides how to say it.

Today every failure path in the reader builds a string. parseNumber writes quoted(text) + " ist keine Zahl" or " ist keine endliche Zahl". threePointFields puts "Feld N: " in front of that. threePointLine and pointTable first build a "file, Zeile n: " prefix and glue the reason onto it. checkPoints gets its prefix from a where callback that returns a string. readWhole adds " (Ein-/Ausgabefehler)" when errno is EIO. upwardCause writes "Zeilen a bis b" for the whole-table case. The message is fixed at the point of failure, and the place, the offending values and the kind of failure are mixed into one sentence that nobody can take apart again.

I want one plain value type that carries a code and the place: file, line (0 when the problem concerns the whole file), lastLine for a range, and a 1-based field. It also carries texts, for what the user typed, and numbers, for counts the program computed. The "where" strings become values of this type: an at(path, line) helper fills in file and line, and each failure copies it and sets the code. I could keep strings and translate them at the edges, or give each failure its own exception class. Translating would mean parsing German back apart, which is worse than what we have. Exceptions go against the file's rule that nothing is thrown. A flat struct fits the existing fail(error, ...) pattern. That helper needs to accept the new type, so I still need to check how it is declared.

Some details follow from this. otherSeparator now returns a code, with None when there is no other separator, so separatorMessage goes away. All three callers compare against None instead of testing for an empty string. hardlySinkingText becomes a function that takes the place and fills in SinkTooSmall. pointText also goes: MiddlePointLow carries the six speed and sink texts of the three points, and PointDoesNotFit carries the two texts of its point. In readWhole I prepare Unreadable and TooLarge up front and switch to UnreadableIo on EIO. In pointTable I start why from where, so that a bad number in a table row keeps its line. In threePointFields I start why from where and set field to i + 1.

Texts taken straight from user input, meaning the number that failed to parse, the decimal-comma pair and the values checkPoints rejects, go through shortenedTo(..., 20). A stray binary line should not turn into a huge message. TwoFieldsExpected and TooFewPoints put their counts in numbers, not texts, because they are computed values. NoPolar, TooLarge and TooFewPoints are whole-file problems at line 0.

The change goes further than this file. The reader's public signatures change, and the header comment that promised German text must now describe a problem value. The speed and mass checks in loadWing should report through the same type, with their computed numbers. The notes attached to a wing should become problems as well. The code list must include codes for those checks and for the notes. Every caller that printed the error string now needs something that renders a problem, and I still need to find those callers.

For the tests, I want a compact rendering of a problem: the code name, then @line, then -lastLine, then #field, then the texts and numbers joined with |. Assertions can then check NotANumber@1#5 with the typed text, SpeedsNotRising with both speeds in order, PointsOpenUpward with its line range, TooFewPoints with its count, the separator codes for semicolon, tab and blank lines, and DecimalComma with the joined pair. Existing QVERIFY2 checks that printed error.c_str() should print this rendering instead.